Several parts of the plugin framework each read and replace small files on disk their own way. The syntax cache in this file uses its own size check, fopen/fread, mkstemp, a write loop and rename. The preference-file helpers, the Info.plist reader and the launcher's atomic writer do the same work with slightly different rules. These copies drift apart in how they treat oversized files, interrupted writes and leftover temporaries. The cache should read and replace its file through the same shared routines as the rest of the project, and still fail quietly, because a lost cache only costs time.

Today read_cache asks fs::file_size first and gives up on an error or on anything over CACHE_SIZE_LIMIT. It then fopens the file, freads exactly that many bytes, and rejects a short read, empty text, or text that does not end in a newline. write_cache creates the private folders and makes a hidden temporary beside the target with mkstemp. It builds the header plus one line per entry, writes in a loop that retries on EINTR, then closes and renames, and unlinks the temporary if any step fails. None of this is special to the cache. It repeats what the preference read_file/write_file pair does, and that pair is moving onto a shared file_io header in the same change.

So I'm routing the cache through ruvo_plugin::file_io too. read_cache calls read_file_or_empty with the cache path and CACHE_SIZE_LIMIT cast to size_t. An empty result now covers every failure, and the existing trailing-newline check still rejects a damaged file. write_cache still builds the text itself and then calls replace_file with mode 0600, which keeps the cache owner-only as mkstemp gave it. Since replace_file reports failure by throwing std::system_error, I catch and drop that exception so the "failures are ignored" contract holds. I keep create_private_folders as it is, because the shared helper probably doesn't create parent folders with private permissions.

I still need to check that read_file_or_empty refuses a file over the limit rather than truncating it, since a truncated read that happened to end on a newline would pass. I also need to check whether it rejects non-regular files. Tests should cover these cases: a cache just over the limit reads as empty, a file missing its final newline reads as empty, a round-trip write-then-read returns the same entries, the written file has mode 0600, and a write into an unwritable folder neither throws nor leaves a temporary behind. The now-unused includes for mkstemp, write and unlink may be removable afterwards.